The shared header of Windows constants gives its names a different meaning depending on what was included before it. When the Windows layer includes <windows.h> first, each of these names becomes Windows' own macro, with Windows' types. HKEY_CURRENT_USER, for example, becomes a pointer-typed handle instead of our integer key. Elsewhere the same names are our typed constants. The same spelling should mean the same thing in every build. Including things in the wrong order should be a compile error, not a quiet change of meaning. Windows' values should also be checked against ours.

Today each constant in namespace zinna sits behind an #ifndef on its own name. In the portable code, the names become typed constants: RegistryKey for HKEY_CURRENT_USER, std::uint32_t or std::int32_t for the flags and error codes, int for COLOR_BACKGROUND and SW_HIDE, std::uint8_t for VK_LWIN. In the Windows layer, which includes <windows.h> first, every one of those #ifndefs fails. Each name then means Windows' macro, and that macro's type is whatever Windows chose. So the constant does not carry the same type across the two builds, and nothing compares Windows' value with ours. HKEY_CURRENT_USER is the sharpest case. Ours is the plain 32-bit 0x80000001, while Windows' is a handle, and on 64-bit Windows that is the value sign-extended.

I want one definition only. The constants become unconditional, and the Windows layer has to see this header before <windows.h>. I will not keep the #ifndef approach and try to paper over the type differences, because that leaves two meanings in place. Instead, every Windows translation unit includes a new header, platform/win32/windows_api.h, in place of <windows.h>. That header pulls in this one first, then <windows.h>, and checks that Windows' values equal ours. The root key needs an explicit mapping to Windows' handle in the layer and must not be compared directly. I'll document that next to HKEY_CURRENT_USER.

The wrong order has to fail loudly. This header will #error if <windows.h> has already been seen. To catch it, I test both guard macros, _WINDOWS_ and _INC_WINDOWS, since different toolchains use different ones. I also test every constant name itself, which catches a header that defines one of these macros without going through windows.h. One thing still needs a look: after windows.h is included, its macros still rewrite later uses of these names in the translation unit. Probably windows_api.h, and any Windows-layer code that names zinna::HKEY_CURRENT_USER and friends, has to cope with that.

Every file that included <windows.h> directly now includes the wrapper instead. That covers the toolkit, clock, COM client, stage windows, single instance, registry, desktop and taskbar files, and the tests and the fake agent control. Headers such as <windowsx.h>, <objbase.h>, <oleauto.h> and <ocidl.h> come after the wrapper and stay as they are. I should look for any remaining direct <windows.h> include, or any header that brings in windows.h indirectly ahead of ours.

Tests should pin down three things. The existing registry tests should still open values under HKEY_CURRENT_USER through the mapped handle. The desktop tests should still pass SPI_SETDESKWALLPAPER with the SPIF flags, and the taskbar and toolkit tests should still hide windows with SW_HIDE. Finally, a translation unit that includes <windows.h> before this header should fail to compile with the stated message.